After a Soft entry is saved, the form reloads the file from disk to show the result. That is a second read, and another writer can change the file in between. The display should show exactly what the save wrote, with no fresh read.

Today btnSetSoftClick writes through IniFile::Update under the file's exclusive lock and then calls btnCancelSoftClick and edtUpfileChange. Those refresh the form with new readings. edtUpfileChange calls file.snapshot(), and lstContentClick builds a fresh IniFile from edtUpfile's text. Once the lock is released, another writer may have replaced the file. Then the form shows someone else's content, or a read error, instead of what this save produced. Re-reading under the lock is not possible from here. So Update should return the document as the file held it when the lock was released, including the case where the edits change nothing and no write happens.

In the header I forward-declare IniDocument and add a currentFile() helper. It returns the document a save just wrote if there is one, and otherwise one fresh snapshot. I also add a member holding that written document. It must be set only for the length of the refresh, via a scoped rollback, so later clicks read the disk again. A test should pin down that after a save, the fields and the list reflect the written document even if the file changes right after the write. It should also confirm that a later refresh reads the file anew.